The step in OverlapCorrelations that turns the forward transform into a power spectrum and lays it out in full mixes two jobs in one loop, with a branch on every pass. It should read more plainly and stay easy to check, while the correlations it returns stay exactly the same.

Right now one loop runs k from 0 to size / 2. It writes the squared magnitude of f[k] into x[k] and, for k above zero, copies that value to x[size - k]. At k equal to half this writes x[half] onto itself, which is harmless but makes the loop harder to read. I want to compute the spectrum first and then fill the upper half in one step, by reverse-copying x[1] through x[half - 1] into x[half + 1] onward. That gives x[size - k] = x[k] with no branch, and I say so in the comment. The even-size rule now matters, because the new copy fills everything only when size is even. So I need to check how size is chosen and whether <algorithm> is included.

When half is 1 the copied range is empty, and that is fine. A test should compare the output with a direct sum of lagged products for several lengths, including very short waves, and get the same values as before.